Geometry exported from a polyhedral output comes out mirrored: the written positions flip y on its own (or x on its own for a mirrored model), so each face seen from outside shows its picture reversed compared with the net. Exported files should show every face's picture exactly as the net does, with outward normals, and should not print negative zeros. Tests also need to be able to build the same model the export reads.

Right now writtenSolid centres the points, scales the largest extent to -1..1 and then negates a single axis: y for a normal model, x when mirrorXY is set. Negating one axis is a reflection, so the written solid is the mirror image of the net's solid and the textures read backwards. The winding is then patched by signedVolume, which swaps corners whenever the enclosed volume comes out negative. My plan is to treat the model's solid coordinates as already being the directions the net shows, on the expectation that a solid's mirror is applied when the model is built (I still want to confirm that in the builder). Then I always negate both x and y. That is a half turn, not a reflection, so the handedness is kept and the corners, taken third, second, first, go round anticlockwise with no volume test. I also add zero to each coordinate and each normal, so that -0 prints as 0.

The model-building helper currently lives in the command-line tool as exportModel with its own deleter. I am moving it into the export module as buildGeometryModel, returning a GeometryModel with GeometryModelRelease, so the tool and the tests build the same model. Tests should check that every normal points outward, that a face's texture coordinates match its orientation on the net, and that no "-0" appears in the OBJ or STL output.